Leak checkers flag the dynamically loaded plugin libraries as leaked at program exit, which clutters reports and hides real leaks. The libraries must still never be unloaded, since their code may be on a stack at exit, but they should no longer show up as leaks.

Right now `entry` keeps its loaded libraries in a function-local static `QHash<QString, QLibrary *>`, guarded by a static `QMutex`. The `QLibrary` objects are deliberately never unloaded or deleted. The problem is the hash itself: it is destroyed during static destruction, and once it is gone nothing points at the heap-allocated `QLibrary` objects any more. A leak checker running at exit then reports them as lost, even though keeping them is intentional.

I could delete the libraries at exit, but that risks unloading code that may still be running, which is exactly what the existing comment warns against. The simpler fix is to heap-allocate the hash once, through a static pointer, and never destroy it. The `QLibrary` pointers then stay reachable through a live object and count as still reachable instead of leaked. Every `loaded.` access becomes `loaded->`, and the comment gets updated to explain both decisions. The locking and the load loop over `folders()` stay as they are. A test would check that repeated calls for the same name reuse one cached library, and that a leak-checked run is clean.